When a cashier tries to reverse the payment of a paid delivery note at the till, the refusal message only says such payments cannot be reversed there. It names neither the delivery note nor the reason. The message should name the delivery note number and explain that its state before the payment is not known, so staff know which document to correct in Ordavia and why.

Today the storno of a paid invoice is rebuilt for posting, with its payment going back to the open item. The storno of a paid delivery note is refused unconditionally in BonVorschau with a generic box: "Die Zahlung eines Lieferscheins kann an der Kasse nicht storniert werden. Bitte buchen Sie die Zahlung in Ordavia zurück." That gives the cashier no number and no reason. The refusal probably comes down to a missing record of the delivery note's state before payment, so saying that makes the situation understandable. It also leaves room for delivery notes whose earlier state was kept, which probably can be reversed, so I am narrowing the test's comment to "whose earlier state was not kept".

The message builder needs the delivery note number at hand, here 5001, formatted as "Nr. 5001". The refusal still makes BonVorschau return false and shows exactly one box. The test in KasseMitBuchung should pin the full new text, including the number and the reason clause, and keep the check that only one box appears.